Several CLI firmware tests each write their test firmware image to a temporary file with the same few lines of QFile boilerplate. Writing a test image should be one shared helper that gives a clear failure naming the path if the file can't be opened.

Right now the FirmwareSignalsTest fixture builds `image` (a sim::Bytes) and then writes it out by hand. It takes a path with `dir.filePath`, opens a QFile, expects the open to succeed, and writes a reinterpret_cast view of the bytes. The recover, report and port-lock tests repeat the same sequence. Some use ASSERT_TRUE and some use EXPECT_TRUE, some close the file and some don't, and some write a QByteArray while others write sim::Bytes. None of them says which path failed to open.

I'll add a WriteFile helper next to FirmwareProcess and WaitForLogged, because those test utilities are already shared by these CLI tests. It gets two overloads, one for QByteArray and one for sim::Bytes, so callers don't have to cast. It uses EXPECT_TRUE because a helper that returns a value can't use ASSERT, and it attaches the path to the message. The QFile goes out of scope and closes before the path is returned. That means the file is on disk before the CLI process reads it. Here, the `file = dir.filePath(...)` assignment becomes a single call, and the QFile include is no longer needed.